The test that checks the progress line on a terminal leans on script(1) and a shell command line. It builds that line by splicing quoted paths and service URLs into a string, and it sends stderr into the captured output with a redirect. That ties the test to one version of script and breaks if a path holds a quote. It also mixes up which stream the progress line belongs to. The test should give only standard error a real terminal, pass the environment directly with no shell quoting, and check the exact bytes the program writes to stderr.

Today the test builds a shell string setting HOME, CRUMBWARDEN_ANALYSIS_SERVICE_URL and CRUMBWARDEN_EXTRA_CA_FILE. It runs the CLI with `2>&1 >/dev/null` under `/usr/bin/script -qec`, and then looks for the progress escapes in `run.output`. So the bytes that come back have passed through script's own terminal copy, with stderr folded into stdout. The single-quote wrapping breaks on any path that holds a quote, and the test depends on script being at that path with those flags.

I'd rather add a helper beside runCommand, called runOnTerminal. It opens a fresh pseudo-terminal for the child's standard error only and returns every byte written there in `errors`. Then the test passes argv as a vector, CW_CLI with "clean" and "--dry-run", and no shell is involved. It can reuse `serviceOf(*service_)` for the service variables and add HOME and the emptied XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME on top. Putting stdout on a terminal too would be another option, but the progress line belongs on stderr, and keeping stdout off the terminal makes sure the program decides based on stderr alone.

The expectations stay the same but move to `run.errors`: both the "Reading cookie stores: 3 of 3" and "Analysing domains: 0 of 4" lines must appear after `\r\x1b[K`, and the stream must end with `\r\x1b[K` so the line is cleared. The helper has to drain the pty master until EOF after the child exits so no trailing bytes go missing. It should also avoid terminal settings that rewrite bytes, such as turning `\n` into `\r\n`, which could throw off the ends_with check. That is probably worth a careful look in the implementation.